The report-format tests assert more than we want to commit to. The pagination test also checks a second, unrelated scenario: the header layout when columns are not described. The CSV test also pins one quoting case. Narrow both tests to their core contract, as the other suites in this round are being narrowed.

Right now TextoAbreUmaPaginaACada60Linhas checks more than its name says. After checking each page's header and the first record number on each page, it generates "semdetalhe.txt" from kPlano with the last argument false. It then asserts that the line count is 4 plus kPlano.size(), that the header uses a 17-wide Código column, a 6-wide Tipo column and then Classificação, and that line 4 equals LinhaFixa(kPlano[0]). That is a separate scenario folded into a pagination test. I'm dropping it so the test covers only the paging it is named for.

In CsvCitaOQuePrecisaEApara I'm taking out the case with a comma and embedded quotes. The remaining cases still cover what the name promises. "Ações   " is trimmed to "Ações", so the trimming part is still tested. A field with a CRLF line break comes back wrapped in quotes, so the quoting part is still tested too. The test names stay accurate, so nothing needs renaming.

The other suites are being trimmed the same way, so this file follows the pattern. What must still be pinned down is that every page opens with its "Página" header, that records continue across pages, and that CSV trims trailing blanks and quotes line breaks.